When a function takes a `char *` parameter and the caller passes the address of a RAM variable, the compiler accepts it silently. The callee reads through a char pointer from program memory (strings), so it gets the wrong data. The compiler should reject such calls with a clear error that tells the user to use an int pointer.

In `moveArgument`, an argument is moved into a parameter by its size and kind. A constant gets a warning if its MSB is lost. Nothing checks whether the argument is an address while the parameter is a char pointer. Here a char pointer has type LONG with base CHAR, and it is read through the program-memory string reader, so a RAM address passed in reads the wrong memory at run time. The unary address-of path is getting the same check for assignments into a char pointer under error C272. I want the call path to report the same C272 so both routes agree.

The check is `passed.address` together with the parameter's type and base. It goes before any move code is written, and I return right after `c.error` so no half-built move is left. The message names the line, the parameter and the callee. A test should pass `&x` to a `char *` parameter and expect C272. It should also confirm that an `int *` parameter still accepts the address.